The "could not save" and "cannot be written" messages are built by hand, with the same Japanese wording, wherever a file is saved: molecules, frequency CSV, scene export and image or AVI capture. Each text should be defined once. Then the wording cannot drift between places, and tests can check against a single source.

Right now TFormMolecules::SaveSelectedText and ActionSaveMoleculeAsExecute call ShowMessage with a file name plus a literal, either "を保存できませんでした。" or "は書き込みできません。". The same pattern is repeated in SaveLines, in the frequency CSV save, in SaveImage, in SaveWindowImageExecute and in FinishAviFile. The tests also rebuild those strings by hand. I want a text function per message and a Show wrapper that passes it to ShowMessage, declared next to ShowMessage and AskOkCancel. Keeping the text function separate lets the tests compare against it instead of a copied literal.

The overwrite prompt "を上書きしますか？" also repeats, but it goes through AskOkCancel and returns a choice, so I leave it alone for now. Callers keep passing the name the same way they do now: FromFileName(path) in some places and the dialog's FileName in others, so the message shows exactly what it shows today. The tests for the failed molecule save, the failed CSV save, scene export (both the missing-folder case and the locked-file case) and capture should assert on the new text functions and still expect exactly one message where they did before.